A database read that fails inside a slot (for example, one fired by a text change) can unwind through Qt's signal dispatch into the calling part. It should instead stop where Qt delivered the signal. The signal's remaining slots should still run and the part should go on, just as already happens for event handlers.

In UnidadeQuantidade's constructor, the quantity box's textChanged is wired to atualiza with a plain connect. If atualiza reads something that fails, whether a wait given up or a database error, nothing catches it at the point where Qt calls the slot. The failure would then pass back through Qt's signal machinery into whatever called setText. The tests already hold event handlers to an edge, and that same guarantee is now wanted for slots and validators.

The fix is to route the connection through db::liga from db/Borda.h, which presumably puts that edge around the slot. Adding a try/catch inside atualiza would work only for this one slot, and every other connection across the widgets would need the same treatment. That is why the other files switch their connects as well. A test should check that a failing read in a slot leaves the signal's next slot running, with at most one support box for a database error.